The damaged-sound tests have no MP3 whose last frame is broken right where a good frame ends. Such a file is built from one valid 417-byte frame followed by a short damaged frame, and it should decode to two frames' worth of samples (2304), with the damage reported as "damaged MPEG audio data" between 0.0 s and 0.1 s rather than dropped or passed over silently.

DamagedSound already makes "one.mp3" and "one.mp2". It encodes a second of clicks with no Xing header and no ID3v2 tag, then cuts the bytes to at most 417, which leaves one frame alone in its file. The new case needs the same single layer 3 frame, so I extend that branch rather than encode again. I choose layer 3 with `kind != "one.mp2"`. I append the damaged frame only when the file really reached 417 bytes, so a short encode does not get a header copied from garbage.

The damaged frame copies the first frame's 4-byte header. I rewrite the third byte to keep the sample-rate bits and the private bit, clear the padding bit, and set the bit-rate index to 1, the least rate, 32 kbit/s. After the header come two zero bytes and 98 bytes of 0xFF, 104 bytes in all. The 0xFF side information probably asks for main data that no frame holds. The file comment listing the damaged sounds needs a line for this file. The test should pin the exact message and the 2304-sample length.